Two problems with the cluster link. First, when the NATS connection is given up for good, for example because the server keeps refusing our credentials, the loop is never told. Frames published while it was down stay held, and new ones keep queuing for a link that will never come back. The log should say the link is down and will not be tried again, and held and later frames should be dropped and counted as link-down drops.

Second, coming back up is fragile. The link can drop again while we catch up on subscriptions. A frame published at the moment of reconnection, or a name that vanishes then, can end up with the wrong subject or a stale subscription. Reconnection has to leave frames and subscriptions correct.

Today `link_connected` reads `cluster.link->connected()` once. If the link has just come up, it sets `cluster.connected` and runs `catch_up`. Afterwards it writes the value it read at the start back into `cluster.connected`. `catch_up` subscribes the all-subject, then every name in `registry.by_name`, then unsubscribes everything in `ended_while_away` and clears that list. Nothing in it looks at the link again. But nats.c runs on its own threads and can give the connection up partway through, for instance when its pings go unanswered. Catch-up then carries on against a dead link. It clears `ended_while_away` even though those unsubscribes never reached a live connection, and `link_connected` then records the link as connected anyway.

My fix is a small helper, `still_connected`, that refreshes `cluster.connected` from the link and returns it. `catch_up` asks it before each call. If it fails, catch-up stops where it is and resumes on the next transition to connected. For that to work, `ended_while_away` has to be drained one entry at a time with `pop_back`, not cleared in one go, so that entries not yet sent survive the stop. The all-subject is still guarded by `NO_SUBSCRIPTION`, so a repeated catch-up does not subscribe it twice. Going through every name again is already the documented cost, and I expect `subscribe_address` skips names it already holds; that still needs a look. `link_connected` then has to return `cluster.connected` as it stands after catch-up, not the value it read before.

Calling `link_connected` can now trigger a catch-up, and that has two side effects on its callers. `name_vanished` looks up `cluster.subscribed` first and only then asks `link_connected`. A catch-up in between subscribes names and may change that map, so the lookup can be stale. I move the call to the top of the function.

`cluster_publish` has the same kind of problem. It builds the frame's subject into `cluster.subject` and only then asks `link_connected`. A catch-up builds its subjects in that same buffer, so the frame can go out under the last address catch-up subscribed to. I move that call ahead of the subject building too.

For a link that is given up for good, I add a notice kind distinct from `down`, which means "not connected, and trying". The NATS side registers a closed callback that reports the last error text. `take_notice` handles it as follows:
- It sets `link_up` to 0.
- It logs "cluster link down: <text>; not tried again".
- It drops everything held as `ClusterDrop::link_down`, counting one drop per frame, and resets `held_bytes` and the held metric.
- It sets a new `cluster.closed` flag.

`cluster_publish` checks that flag first and drops each later frame as `link_down` instead of holding it. Otherwise the buffer would fill with frames that can never be sent, and they would then be dropped for the wrong reason. I considered treating closed as just another down, but that keeps holding frames with no end in sight.

Tests should pin down the following. A frame held while down plus one frame published after the closed notice give two `link_down` drops, zero held, `link_up` 0, and the log line. A frame with a destination that is published right as the link returns must be sent on its own address subject, `qm.a.64657374` for "dest", not on the last subject catch-up built.